The modem session only handles PIN, PUK and first-run access-point prompts when a window answers them inside the prompt signal. The program without a window has no dialog to run, so every prompt is declined at once: a locked SIM can never be unlocked and first-run setup always falls back to defaults. Without a window, a prompt should stay open until someone answers it, and the worker that asked should wait without holding anything else up. The prompt being asked now should be visible state that any client can show and answer, and the window case should keep working as it does today.

Today OnPINRequest and OnPUKRequest mark a per-side flag in pinOpen_ or pukOpen_ and clear the matching answered flag. They then emit pinRequested or pukRequested. If nothing answered during the emit, they decline, and they clear the open flag before returning. AnswerPrompt checks those two flag arrays. The whole lifetime of a prompt is the length of one synchronous signal emission. That works only when a slot runs a modal dialog, because a client without a window cannot answer before the handler returns. The handlers also return nothing, so the worker that sent UM_PIN_REQUEST cannot tell a real answer from "later".

I will keep open prompts as state: a list of TPrompt records in the order they were asked. PromptNow is the first record, or kind PromptNone when the list is empty, and promptChanged fires whenever the list changes. PromptOpen matches on kind, and also on side for PIN and PUK, since each radio has its own card. OpenPrompt first closes any prompt of the same kind and side, so a prompt asked again replaces the old one instead of piling up. ClosePrompt reports whether it removed anything. With this list, the flag arrays can go, and RefreshRadios can ask PromptOpen instead of indexing them. PINPromptOpen also has to count listed PIN and PUK prompts, not only the pinPromptsOpen_ counter.

When SetPromptsAwaitAnswers is on, the handlers record the prompt and return kPromptAnswerPending without emitting pinRequested or pukRequested. HandleMessage therefore has to return their result instead of breaking. The answer then goes through AnswerPrompt, which gives the controller its answer, calls SettlePrompt so the waiting worker goes on, and closes the prompt. The controller side, with SettlePrompt and the wait itself, still needs a careful look. When the worker gives up waiting, because it stopped or lost its port, it posts UM_PROMPT_WITHDRAWN, and OnPromptWithdrawn closes both prompt kinds for that side. A late answer then finds nothing open and does nothing. In window mode I keep the emit-then-decline shape. Now only the emit is wrapped in TPromptOpen, and DeclinePIN quietly does nothing if a dialog already answered, because the answer already closed the prompt. For a generic client, DeclinePrompt declines whatever PromptNow is, including a switch offer or the first-run prompt.

Timer3 is the tricky part. OnPUKRequest stops the poll so the modem's actions do not come back under the prompt. In window mode it still restarts the poll itself after declining. In await mode the prompt closes later, so ClosePrompt restarts Timer3 when a PUK prompt closes, but only while prompts await answers and the session is not being destroyed. In Shutdown, after the controllers are freed, any leftover prompts are cleared and promptChanged is emitted, so clients do not keep showing a dead question. If the controller for a side is already gone, AnswerPrompt still closes the prompt.

First-run setup needs the same split into begin and end, with the port-loss path ending it in await mode. That is other code that goes with this, and the header needs the enum, the struct and the property.

Tests should check the following. In await mode, a PIN request returns kPromptAnswerPending and does not emit pinRequested. PromptNow reports the side, the tries and whether a remembered PIN was held back. AnswerPIN reaches SetPINAnswer and SettlePrompt once and emits promptChanged, and a second answer does nothing. A withdrawal closes the prompt, and asking again replaces it rather than adding a second entry. A PUK answer in await mode restarts Timer3. Shutdown clears the list. In window mode, an unanswered prompt is still declined, and one answered during the emit is not declined afterwards.